If the host is killed after it sends the last frame of a message of results but before the LIS's reply arrives, the LIS already has those results. The host has no record of that. On the next start it sees them as still unsent and sends them to the LIS a second time, so the LIS receives duplicates. On the next start, such results should count as sent, not go out again, and be named in the event log, each result with its sample, so an operator can check them. Across both runs, every result should reach the LIS exactly once.

Today `Manager::ProcessLISSend` builds the message and hands it to `TransmitResults`. Only afterwards does `NotifySuccessfulSends` book the results whose status the LIS acknowledged with TRUE. A result is booked only once that answer is read. If the process dies while the LIS holds its reply to the last frame, the rows stay tagged: `Res_LISSendTag` is non-zero and `Res_LISSendCount` is 0. The next start treats them as still owed and sends them again. The LIS took the message, though, so the host has no way to tell "never got there" from "got there, answer lost".

I want a durable note, written before the last frame goes, listing the results that message carries. That note lives in a new main-database table, `ResultsSentUnanswered`, which needs a schema step to version 19.
- When the answer arrives, it books the results and removes the note.
- When the LIS never answers the last frame, the note comes off and the results stay tagged.
- On start, any noted result that is still tagged is booked as sent and named in an error event, then the note is cleared. A noted result that was booked or untagged since is only removed from the note.

I considered clearing the tag before sending instead. That would drop results the LIS never received whenever the link fails, which is worse than a duplicate. Writing the note after the answer arrives protects nothing, because the gap being closed is exactly the one before the answer. If the note cannot be written, the last frame has to be held back, so the LIS takes nothing and the results go later.

This test drives a real host process against the LIS simulator with the `HoldReply` fault. It feeds status messages until the simulator reports `replyHeld`, then kills the host. At that point the note should hold at least one row, and every noted row should be tagged and unsent. Releasing the held reply must raise the LIS's result count by exactly the noted count. That shows the LIS really has them, and that the reply falls into a line nobody reads.

The second run then finishes the demo run, and the test checks:
- everything is sent and printed once;
- the note table is empty;
- the event database's `AdditionalString` for object error 0x80047CD2 contains " of sample " once per noted result;
- the second run's log mentions 0x80047CD2.

The first and second logs go into a scoped trace so any failure shows both runs.